The speech platform tests define their own helpers: one creates a QCoreApplication, and one spins the event loop until a condition holds or a timeout expires. Other test files probably need the same helpers. Share them from one place so every test suite gets the same behaviour and the copies cannot drift apart.

Today this test file defines `ensureApplication`, which builds a static QCoreApplication with a fake argv named "speech_platform_tests". The reports arrive through the event loop, so the tests need an application. The file also defines `spinUntil`, which wraps `QTest::qWaitFor` with a default of 20000 milliseconds so that a bug fails a test instead of hanging it. Both sit in an anonymous namespace, so no other test file can reuse them. Any other suite that needs an event loop would have to copy them. Copies drift apart, and two static applications with different names would be confusing.

I'll move both into a shared test support header and include it here. The call sites keep the same names, so the test bodies stay as they are. The shared versions must keep the same semantics, the same default timeout and a single lazily created application, and they must stay reachable from the narrata namespace. I still need to check whether other test files carry their own copies and switch them too. The build setup must put the support directory on the include path.